Several controls in the downloader fail basic accessibility. A disabled main action button, such as "Скачать" while a download runs, is drawn at 40% opacity with white text, and on pale tints the label nearly disappears. The locked link field has the same kind of problem. The history section's disclosure header is only known to work with a mouse click. Disabled text should still meet the usual 4.5:1 contrast. The header should open and close with the keyboard, and a screen reader should announce it with its count, e.g. "История загрузок, 8". Tests should pin all of this down.

Right now `Theme::makeProminent` paints the disabled state by taking the fill colour and setting its alpha to 0.4, while the style sheet keeps `color: white`. On a light window that makes a pale wash, and white text on it has very little contrast. The link row's field goes through the same lock during a download, so I want it checked under the same rule. How it is styled when disabled still needs a look. The component tests for the history section only click the header with the mouse and check that `expanded` fires once. Nothing checks keyboard use or what assistive technology hears.

For the button, I mix the window background toward the fill by a fixed share of 0.45 instead of making it translucent, so the colour is solid and predictable. Then I pick between white and the primary text colour (alpha forced to 255), whichever contrasts more with that faded fill. That needs luminance and contrast helpers in the theme code. I compute a real ratio rather than hard-coding dark text, because the fill colour varies per call and on a dark scheme white may still be the better choice.

The test should check what actually gets drawn, not a parsed style sheet string. The style sheet can say one thing while the style or palette renders another, and the field's disabled look may not come from a style sheet at all. So I grab the control's area from the shown window and take the background from a pixel near the right end. The short texts I use ("Ссылка", "Скачать" and a brief URL) leave that spot empty. The highest contrast of any pixel against it stands for the text. Antialiased edges only lower the contrast, so the maximum is a fair proxy for the glyph core. One risk is a frame or border line scoring higher than the text and hiding a failure, which I should keep in mind when reading a surprising pass. Sampling three pixels in from the edge keeps me off the rounded corner and border. The window has to be exposed before grabbing, so I wait for that. Each control is disabled in turn inside the same window.

I duplicate the luminance formula in the test instead of exposing the theme's internal helper. The helper lives in an anonymous namespace, and an independent copy also checks the theme code rather than trusting it.

For the header, I extend the existing toggle test. After the mouse click expands the section, a Return key press on the header must collapse it, and the spy must then count two emissions. In the items test, where the trailing text is "8", the accessible name queried through `QAccessible::queryAccessibleInterface` should be the title joined with the count: "История загрузок, 8". This probably means the header needs focus, key handling and an accessible name that follows its trailing text. I need to check that the name updates when the count changes.

Other screens get similar work: the quality picker's segments become a radio group, and the pause and resume buttons merge into one. Those have their own tests. Here I keep to the shared components: contrast of the disabled link field and prominent button at 4.5 or above, with the measured value in the failure message, plus keyboard toggling and the spoken name of the disclosure header.